When I select a saved design, the PreDesign combo keeps whatever was last chosen, often the predesign of the last New. An Apply then lays the selected design out again with that predesign, and its shaped bars are lost. Selecting a design should show the predesign it was laid out with, along with the matching side-width or cottage-height field. Designs from older job files, whose predesign is unknown, should keep their bars on Apply.

Today ShowWindowDesign fills the bar lists, counts and name from the GrillWindow, but it never sets kPreDesignCombo. The combo keeps its last selection, and Apply probably treats a predesign that differs from the design's own as a new layout. With the window now carrying an optional preDesign that the job reader fills from version 2 files, Select can set the combo from it. When preDesign is empty, as for version 1 files, the combo stays as it is. That is the "unknown" case, and Apply keeps the bars no matter what the combo shows.

Setting the combo through SetSelection does not run the change handler. The side-width field therefore has to be refreshed as well, or a Prarie field could stay visible under Standard. OnPreDesignChange already shows or hides that field and relabels it "Side Width" or "Cottage Height". I'll move that logic into a shared ShowSideWidthField and call it from both places rather than copy it. One test should create a Prarie design, select a Standard one, and check that the combo reads Standard, the side-width edit is hidden, and Apply keeps the segments. Choosing Cottage1 on purpose should still lay the design out anew. Another test should check that an unknown predesign keeps its bars.